Tests that check how Quarrin handles a read-only library file (QN.MDB) give no real check when they run as root, because root can write the file whatever its permission bits say. The tests need a way to make a read-only file truly unwritable for the test's own thread, even under root. Without it, those tests pass or fail for the wrong reason in containers and CI.

I want tests where the library loses its write bits. The program should still open it and list companies. A save or delete should say the file cannot be written, naming it, and the file should stay byte-for-byte unchanged. Under root, clearing the bits changes nothing, because CAP_DAC_OVERRIDE lets the writes through. Such a test would either fail or prove nothing. Skipping when running as root would leave the behaviour untested in exactly the setups where tests often run, so I would rather drop that one capability for a while.

I'll declare a scoped helper in the shared test header. In its constructor it reads the thread's capabilities with capget. If CAP_DAC_OVERRIDE is in the effective set, it clears it with capset and records that it did so. The destructor turns the capability back on only when it was the one that cleared it, so a non-root run changes nothing. If capget or capset fails, the helper quietly does nothing. The change applies only to the calling thread, so the code under test must do its file access on that thread. Tests should check the user-facing message, that no -wal or -shm files appear, that the file hash is unchanged, and that the program still exits cleanly.